Removing a mailing list whose folder name is stored in Windows-1252 (for example "Café" saved as a single 0xE9 byte) fails today. The list shows up correctly in the window, but Remove List cannot find its folder. Remove List should delete such a list just like any other.

At present, fillLists builds each entry from decodeStored(e.name).text, so a folder named with Windows-1252 bytes is shown as proper Unicode. cmdRemoveList_Click then rebuilds the path from the displayed name with name.toStdString(). That gives UTF-8, so "Café" becomes the bytes C3 A9 and not the single E9 on disk. The path points at a folder that does not exist, and the removal either fails or reports an error. Re-encoding the text back to Windows-1252 would be fragile, because decoding is probably not a perfect round trip for every name. I would rather have each list item carry the directory's raw bytes in a user data role and build the removal path from those.

The test creates a list folder named "Caf\xe9". It checks that the list shows as "Café", confirms the dialog, and clicks remove. It then asserts that no message dialog appears, that the folder is gone, and that the list is empty. Other code that builds paths from the displayed name probably needs the same look.